The map processor does two jobs. It writes the descriptor file for labelled polygons, and it also serves classification by treating a segmentation file of windows labelled "unknown" as polygons. Because of that second job it has to accept unknown labels and stretch each window polygon by one pixel so the extractors take exactly one window. Classification should read its windows directly instead. The processor should then handle only descriptor extraction, always require known labels, and report progress through the program's shared protocol output rather than keeping its own chatty flag.

Right now `MapProcessor` is built from a bare `bool chatty`, and its own helpers decide whether to log. `ReadPolygons(bool requireKnownLabels)` passes that choice on to `ReadPolygonFile`. That parameter exists only so classification can feed the processor a file of windows labelled "unknown". For that same path, `WidenToCoveredPixels` stretches each polygon's bounding box one pixel to the right and down. The segmentation file lists a window by its corner pixels, so the box spans w − 1 pixels, while the window extractors need the corners one past the window. All of this is workaround code: it turns a regular grid into polygons so that it can be pushed back through a polygon-based extractor.

The classification side is moving to load the model once, build its extractor, and walk the image with `WindowGrid` directly. Its image reading also moves out of the processor into a shared image-reading unit. Once that happens, nothing in the processor needs unknown labels or widened polygons. So `ReadPolygons` takes no argument and always calls `ReadPolygonFile(polygonFile, true)`, and the widening helper goes away completely. Keeping the flag "just in case" would leave a second, untested path that accepts files which descriptor extraction should reject.

For progress output I am replacing the bool with a `ProtocolWriter` held by const reference. That way the processor and the classification code write through one object that knows whether the run is chatty. This is better than having each component carry its own flag and its own `Chat` helper. Holding a reference means the writer has to outlive the processor. In the test fixture I make the writer a member next to the temporary folder. `Processor(...)` calls `protocol.SetChatty(chatty)` on it before building the processor, so the existing tests keep their chatty and quiet variants. I still need to check every other place that constructs a `MapProcessor`, since they all have to hand it a writer now.

The test `ClassificationExtractionDescribesEveryWindowOnce` checks that each window of side 4 on a step of 2 is described once, with the right averages and without writing any files. It exercises exactly the path I am removing, so it goes. Its guarantee should not simply vanish, though. The same property, one descriptor per grid window with the correct averages, belongs in the classification or window-grid tests. That probably needs checking or adding there.

The remaining processor tests should still pin down a few things. Every polygon's window averages must be written. Unusable inputs, including a file with a bad label, must be rejected before anything is written. The chatty run must still produce its log lines through the protocol writer. An "unknown" label in a polygon file should now be an input error here, never a silent pass.